The functions that talk to the SDS master check the reply's announced length against what actually arrived and then copy the answer values out. These rules sit inside the exchange itself, so the only way to test them is a full request round trip. We want to check them directly against crafted replies: short answers, exact fits, and both answer offsets. Each public entry point also repeats the same argument checks, which makes the code noisy and easy to get out of step. Observable behaviour, return values and raised errors must not change.

Today `Transfer` sends the request through `Exchange`. If the device replied, it reads n from `reply[kReplyLengthAt]`. If `answer.arrived` holds fewer than `skip + n` entries, it raises `kNoReply` for `src::sdsmaster` and returns 0. Otherwise it copies n values starting at `skip` and writes the count. Nothing is written to the caller's buffers on the failure path. Every extern "C" wrapper except the cancel call runs `AnyNull` on its outputs. Most also call `RequestBytes`, which rejects a non-zero length with a null buffer. Any failure there is refused with `kSendFailed`. The interpretation of the reply is what I want under test, and it is welded to the network call.

I'll pull the length check and the copy into a function in `nv` that is not in the anonymous namespace: `DecodeSdsAnswer`. It takes the `DirectReply`, the announced byte, the skip, the values buffer and an out-count. It returns false after raising `kNoReply`. It needs a declaration in `devices/decode.hpp`, the header the panel and serial files also include for their own decoders. That keeps one place for these pure reply-to-outputs functions, and a test can include it without linking the exchange path. I'll pass the announced byte in rather than the raw `ReplyBuffer`. The decoder then depends only on what a test can build by hand, and it matches how the serial read decoder takes its announced length.

While I'm there, I'll move the argument validation into `Transfer`. It will take `length` and a raw `data` pointer. It refuses with `kSendFailed` when either output is null, or when length is non-zero and data is null. Then it builds the span itself. `RequestBytes` goes away, and every wrapper becomes a single call. `NV_Read_Status_Tables` passes 0 and nullptr, which gives an empty span and the same null check it had before. The other option was keeping the checks in each wrapper, but that is six copies of one rule.

There are a few edge cases. `NV_SDS_Service_Request` still returns 1 for a zero length before anything else runs, so it keeps skipping the null checks in that case. The count stays a template parameter, because one entry point reports a `uint8_t` count and the others a `uint16_t`. The decoder produces a `size_t` that is at most 255, since it comes from a byte, so the narrowing cast is harmless. Outputs are still written only after the size check passes, and the unreplied path still returns `answer.ok() ? 1 : 0`.

The decoder does no null checks of its own. The entry points guarantee non-null outputs, and a direct caller such as a test is expected to pass real buffers. The caller's values buffer must also hold up to 255 entries; that was already the contract and it stays unchanged.

A test should build `DirectReply` values with chosen `arrived` contents and call the decoder with both `kPlainAnswer` and `kLeadBytes` as the skip. It should confirm that arrived exactly `skip + announced` succeeds and copies the right slice. It should confirm that one entry fewer fails, raises `kNoReply` with `src::sdsmaster`, and leaves count and values untouched. An announced length of zero should succeed with count 0. Separately, the wrappers should still refuse a null output, or a non-zero length with null data, with `kSendFailed`.